The printed recording report shows raw minimum, maximum and mean with no unit, and never mentions the configured quantity or its limits. Users want the report to name the quantity and its limits in the unit, and to say how long and how often values were beyond each limit.

Today Quantity formats only raw readings. number(raw) converts through valueOf before it rounds and writes German decimals, and withUnit appends the unit. The configured lower and upper limits are read from the settings as values already in the unit. Passing them to number would convert them a second time and print nonsense. So I split the formatting. numberInUnit and inUnit take a value in the unit and keep the existing "-0,0" suppression and the unit suffix. number and withUnit become inline wrappers that call valueOf first. Callers of the raw path see no change, and the report can print "Obergrenze 60 °C" straight from the limit.

The report also needs the quantity on Recording, held as an optional, and a function that produces the limit lines. statisticsLine should run min, max and mean through withUnit when a quantity is present and keep its current output otherwise. A PDF test should configure an upper limit of 60 and check the "Messgröße" line and the "Über der Obergrenze" line, and it should check that no lower-limit line appears.